The split-replies fault test states "every fragment is shorter than a whole reply" as one expectation per write, which floods the output when fragmenting breaks. It also has a write-count check that adds little. It should state each property once, so a failure reads clearly, while still pinning the fragmenting behaviour.

Right now the test asserts that `m_line.writes.size()` is greater than 3. It then loops over every write and checks that each is shorter than `kReplySize`. If splitting stops working, every unsplit reply adds its own failure line. The property is really a single claim about the whole set of writes, so I'm folding it into one `EXPECT_TRUE(std::all_of(...))` over `m_line.writes`. The cost is that a failure no longer names which fragment was too long. I accept that, because the `cuts` copy and the same-seed comparison later in the test are where the actual fragment contents matter. The file probably needs `<algorithm>` included, which still needs a look.

I'm dropping the `EXPECT_GT` on the write count because the pause assertion already depends on it. It compares `m_line.pauses.size()` with `m_line.writes.size() - 3`. If there are fewer than three writes, that subtraction wraps around and the equality fails anyway. The exactly-three case is narrower, and I'll check that the other expectations still catch it. This fits the wider tidy-up in the neighbouring tests, which drops assertions that repeat what other checks already establish.